Opening a DBF table costs about twice the file's size in memory. The whole file is read into a buffer, and then every record is copied again into the table, so both copies are alive at once. For a district's larger tables this is wasted memory and a wasted pass over the data. When the file's records already match how the table stores them, opening should reuse the bytes already read. The resulting table must be the same as today's, files that need conversion or hold deleted records must still work, and `ParseDbf` must keep its signature.

Today `OpenDbf::Open` reads the file into a local `std::string` and passes it to `ParseDbf` as a `string_view`. The `Parser` checks the header and the descriptors, builds the table's fields, and then calls `CopyRecords`. That function writes every record into the new table's storage, skipping deleted ones and converting fields where their layout changes. Once the table exists, the read buffer is dropped. So at the peak both the whole file and a full copy of its records are in memory, even in the common case where the copy is byte for byte.

I want the parser to be able to take over that buffer in this common case. The condition is strict. The table's `RecordLength()` must equal the file's record length, every field's conversion must be `Conversion::kCopy`, and no record may start with `dbf::kDeletedRecord`. If any of these fails, the existing `CopyRecords` path runs unchanged. When it holds, I trim the buffer to the header plus `count * file_length`, which drops any trailing end-of-file byte. I then erase the header from the front and move the string into `MutableRecordBytes()`. The erase is one in-place shift rather than a second allocation. I also write `dbf::kLiveRecord` into each record's flag byte. A record that is not deleted might still carry some other flag value, and I assume `CopyRecords` normalises this; the taken-over bytes should match it either way.

To hand over the buffer I could change `ParseDbf` to take the string by value or by rvalue. That would change a public entry point that other callers and tests use with plain views. Instead I keep `ParseDbf` as it is, forwarding with no owner, and put the real work in an internal `ParseBytes` that takes an optional `std::string*`. `Parser` gains the same optional pointer. Only `Open`, which owns the bytes it read, passes one in.

The main hazard is the retry for files marked as dBase 7 that actually carry classic descriptors. The first `Parse` may throw, and the second must then see the buffer untouched. `TakeRecords` runs only at the very end of `Parse`, after all validation, and it checks every condition before changing anything. A parse that throws has therefore never touched the buffer. After the take-over, `bytes_` points into memory that has moved, but nothing in the parser reads it afterwards. I still need to confirm that `Parse` rejects a file shorter than header plus records before this point. Otherwise `resize` would grow the buffer with zeros instead of trimming it. A count of zero simply leaves an empty buffer, which is fine.

Nothing else has to change for callers. `OpenDbf::Open` switches to `ParseBytes(bytes, name, &bytes)`, and the anonymous namespace keeps the helper private. The comment on the retry should say that a failed parse leaves the buffer as it was, because that is now a property the code relies on.

Tests should pin down that opening a plain table gives exactly the same fields and record bytes as `ParseDbf` on the same bytes. That includes a file with and without a trailing end marker, and one whose live records carry an unusual flag byte, which must come out as `kLiveRecord`. A file with deleted records must still have them dropped, and one that needs a field conversion must still be converted. A level-4 file with classic descriptors must still open through the fallback and show the right records, proving that the first failed attempt left the buffer intact.